The API comments in the CLI start-up header don't say in a uniform way which execution context each function needs or which locks it takes. Callers have to work that out from loose prose. Every declaration should say plainly where it may run and what it locks, in the same form the rest of the headers are moving to, so callers can reason about deadlocks and calls from the wrong context.

Right now cli_on_system_start's comment says that it allocates, fills and publishes the registry, that it runs once in the start-up thread and that it crashes on a second call. cli_commands_init's comment says "Task context; takes the registry's lock per command". That phrasing is inconsistent with the other headers, which now end each comment with a "Context: … Locks: …" line. "The registry's lock" is also vague. The registry uses a recursive mutex, and adding a command allocates, which takes the scheduler lock through the heap. So I'll give both functions the same trailer. cli_commands_init will list the registry's mutex and the scheduler lock (heap), and the per-command note will say "mutex once per command". cli_on_system_start also publishes the registry as the "cli" record, so it adds the records' mutex to that list.

The lock lists must match what cli_registry_alloc and cli_registry_add_command_ex declare about themselves, so the chain is consistent. Nothing changes in behaviour, so no test is needed beyond checking that the header still compiles.